The loopback test network only ever links nodes at local speed. No node can be put behind a slow link, and there is no way to watch what a node sends. Because of that, tests cannot check how the DHT client behaves when answers arrive late, such as timeouts, retries and ordering. They also cannot count or inspect the datagrams one node puts out. I want a node that can be started with a per-node delay on what it sends and receives, plus an optional observer of its outgoing datagrams. I also want to add one such node to an already joined network, so that slow peers can be exercised next to fast ones.

Today LoopbackNode::start takes only a PeerId. The node's own sends and the DhtClient's sender both go straight to UdpSocket::send_to. The receive loop hands every datagram to handle as soon as it is read. datagrams_sent just returns the socket's counter. LoopbackNet can only build its whole population through join_all, so there is no way to add one differently configured node after the others have joined.

I want the link to be a property of each node, passed at start. It has two parts: a Duration delay that applies in both directions, and a tap callback that sees every datagram handed to the link, on the sending thread. Start gets a defaulted Link argument, so every existing caller stays unchanged. For the delay I add a small DelayLine. It is a thread with a deque of (due instant, task) pairs and runs each task a fixed time after posting. Every task has the same delay, so the front of the queue is always the first one due and no priority queue is needed. The thread waits on the condition variable until the front is due, then runs the task with the mutex released. A running_ count makes pending() include a task that has been taken off the queue but has not finished. When the line is destroyed it sets stop_ and joins, dropping whatever is still queued.

I could sleep inside the send path or inside handle instead. But that would block the client's threads and the receive loop, and it would make a node's traffic serial rather than merely late. A separate line per direction keeps the node's threads running at full speed, which is what a slow wire does. The tap runs before the datagram is queued, so observers see traffic at the moment it is sent, not when it arrives.

Ownership is the delicate part. Whoever holds the DhtClient can outlive the node, and the client's sender captures the outbound line. So outbound_ is a shared_ptr, and posted tasks capture the socket's shared_ptr along with a copy of the bytes, since the span will not outlive the call. The inbound line holds tasks that call back into the node. It has to be torn down before anything those tasks touch, which is why it is a unique_ptr declared after the members it depends on. Both lines exist only when the delay is greater than zero, so a plain link behaves exactly as before, apart from the tap. Both the node's own sends and the client's sender need to go through the same send_over helper, the node's through a new private send member. The receive loop has to post to inbound_ when it is present. I still need to look at how handled_ is counted there, so that a delayed datagram counts as handled only after it has actually been handled.

datagrams_sent moves out of line. On a slow link it should also count datagrams still waiting in the outbound line. Otherwise LoopbackNet's quiescence wait, which compares total sent against total handled, could return while datagrams are still in flight. On the network side I pull join_all's per-node entry step out into a private enter(i, rng) and add join(id, link, seed). join starts the node, appends it, runs the same entry, and returns its index.

Tests should check several things. A delayed node's request round trip takes at least twice the delay. The tap sees every outgoing datagram with the right destination. The quiescence wait does not report done while delayed datagrams are pending. Destroying a node with queued inbound tasks neither crashes nor runs them. A node joined through join becomes reachable by lookups from the fast nodes.